The probe's adview command loads a page in an ad view and reports only whether it loaded, the navigations, unhandled requests, what was logged and which URLs were opened. Nothing in its output says whether the page actually drew anything, and there is no way to look at what the view showed. We want adview to report the render check's verdict. We also want an optional way to write the view's picture to a PNG file, so a blank or broken-looking ad can be seen and checked. Writing must never clobber something that is not a regular file.

Today the adview branch of main reads only --url and --seconds, checks that the URL is http or https, and later calls runAdView(url, limit, loop). runAdView builds its result from the delegate's loaded, navigations and unhandled counts and then adds logged and opened. A page can load with zero unhandled requests and still show nothing, and the JSON has no field for that. The view itself is gone once the command returns, so the picture has to be taken inside runAdView while the view still exists.

I'll put the picture work in its own unit, ProbeSnapshot. It has probeSnapshot(view, path), which returns "rendered" and "snapshot" so runAdView can merge them into its result with update. It also has snapshotPathProblem(path) for checking the path ahead of time. runAdView gains a snapshotPath parameter, and an empty string means no snapshot. I prefer that to an optional or a second function because readOptions already defaults every option to a string, and "" fits the pattern used for --url. The usage text, the header comment and the usage() message for adview all need the new [--snapshot FILE].

I'll validate the path in main, before the view is created and before any waiting. A bad target then fails with exit code 2 as a bad argument, matching how --url and --timeout are rejected, and nobody waits S seconds only to learn the file could not be written. The check refuses a path that exists but is not a regular file, and a path whose folder is missing. An existing regular file may be overwritten. Problems found at write time, such as the encoder failing or the folder vanishing after the check, are reported in snapshot.error rather than through the exit code, because the command still ran.

Tests should pin these cases. With no --snapshot, snapshot is null and rendered is still present. A directory or a missing folder as the path gives exit code 2 with a "--snapshot:" message. A valid path produces a PNG whose width and height match the reported ones. A snapshot that cannot be written still exits 0, with a non-null error.